The controller monitor's internal-states window rewrites every row on each refresh period, even when the controller is reporting the same items. If a row holds long descriptions, such as a scene description of the maximum length a configuration allows, it is laid out in full every period. Any text the user selects in that row is lost at the next refresh, so nothing in it can be selected or copied. Rows whose content has not changed should stay as they are, keeping the user's selection. Rows whose content does change should still update.

Right now ctrl_monitor::redrawStates goes through every internal-states row on each period. For each row it builds the text with internalStatesRowText, saves the scroll bar position, and writes the text into the row's QTextEdit as plain text. Because the write is unconditional, the document is replaced every time. That clears the cursor's selection, and a row of long descriptions also gets laid out from scratch. Restoring the scroll position keeps the view steady, but it does nothing for the selection.

The fix is to remember the last text written to each row and skip the write when the new text is the same. I'll add a per-row vector of strings, rowTexts, to the states window next to the cache it already keeps. I'll resize it to InternalStatesRowCount at the start of redrawStates so it always has a slot for every row. Comparing against the remembered string is simpler than reading the text back from the QTextEdit. It is also reliable, because toPlainText may not return exactly the text that was set, for example after line breaks are normalised. When the text differs, the code does what it does today: it writes the row and keeps the scroll position. Switching a row's title button between codes and descriptions changes the generated text, so that change still triggers a write.

The test should set up a report with three active scenes. The first should have a description of description_bound::MaxLength with "\r\n" breaks in it. The test then turns on descriptions for the active scenes row and checks that the box starts with the expected scene label. Next it selects the whole document, reloads, and asserts the selection is still there. Finally it changes one of the reported scenes, reloads, and checks that the selection is gone and the new scene's "no description" text appears. The test needs description_bound.h and the configuration fixture that provides textOfLength.